Several view test fixtures each repeat the same boilerplate. Each one builds a form with a 700×500 client area, places a borderless 640×480 view on it, shows the form, fills a 1000×800 grey 24-bit image, and deletes the form on teardown. The layer-grip tests and the layer-interaction tests each carry their own copy. This setup should live in one shared fixture that the view tests build on. Then the fixtures cannot drift apart, and new view tests start from the same known state.

Today LayerGrips derives from ::testing::Test. Its SetUp creates the TForm, sizes its client to 700 by 500, and creates a TOvraluxView with no border at 0,0,640,480. It then parents the view, shows the form, allocates a 1000×800 ov24RGB image larger than the view, fills it with 200,200,200, and calls Update. TearDown deletes the form, and the fixture holds fForm and fView itself. LayerInteraction has a nearly identical block. I am moving that block into a shared fixture in tests/view/ViewOnForm.h. Each test class then derives from it and keeps only its helpers, such as AddText, the grip rects and the bitmap capture. Putting the block in one place means a tweak to the form geometry cannot leave one suite out of step with the other.

LayerGrips has no setup of its own beyond this, so it can drop SetUp, TearDown and both members entirely and inherit them. It names the base as test::ViewOnForm. Whatever this file relied on for the bare ov24RGB spelling should still work. The base must expose fForm and fView as protected members so that Grip() and AddText still compile. LayerInteraction keeps an override that calls the base SetUp first and then installs its event callback, so the base SetUp has to be virtual-friendly. The existing grip tests, including the kGripFill pixel checks, should pass unchanged. That is the real check that the shared fixture reproduces the old geometry, including the image starting at the client's corner.